A session records console lines and status-bar events only as history, which can be read after the fact. Anyone driving the host, for example a terminal mirroring the host's window, cannot see each line or event at the moment it happens. They want to be told live, per session, with a way to stop.

Right now GePrint only pushes the line onto state().console. The Status* functions only push a StatusEvent onto state().status. A caller of Session can read console() and status() afterwards, but nothing tells it when a new entry arrives. I'll keep one std::function for each stream in the host State, reached through Session::watchConsole and Session::watchStatus. Because the watchers live in State, a new session probably starts unwatched, though that depends on State being rebuilt per session, which I should check. An empty function stops watching, and I move it in. I prefer a single callback per stream over a list of subscribers, since one terminal view is the use case.

In Output, a small recordStatus helper appends the event first and then hands the watcher status.back(). The order matters: the history already holds the event when the watcher runs. GePrint converts the line with utf8 before handing it on, and GeDebugOut stays unwatched.

A test should check that the watcher sees exactly what ends up in the history. It should check that an accented UTF-8 line round-trips, and that debug output is not watched. It should check that the history size seen inside the watcher proves the event was recorded first, that clearing a watcher stops it, and that a new session starts unwatched.